The double-click hit test still checks that a waste card with nowhere to go is left alone, but the mouse-on-table tests now cover that case through the real window. The duplicate check should go, so each behaviour is pinned in one place.

In the waste-top double-click test, after the four of hearts goes home, a final block checks the nine of clubs left on the waste. It resets `m.DragSource` to 0, moves the mouse to 470, 340, calls `Form_DblClick` and expects the table string to be unchanged. The waste-onto-computer's-waste drag test in the mouse-on-table tests now makes the same point more strongly. There the queen has nowhere to go, and the test clicks and then double-clicks her and requires the whole screen image to stay as it was. A screen comparison also catches stray repaints that a table-string check would miss.

So I drop the trailing block here. I keep the "nowhere to go is not lifted" check and the four-of-hearts double-click, because they cover the pick-up-then-play-home path this test is named for. The aces part that follows stays as it is. This block sets nothing that later steps read: the aces part starts with its own `Lay` of the table. So nothing after it depends on it.